The character acts on weak voice matches for commands that start a program or quit. A misheard phrase can open Calculator, Word, a favourite site or a new mail, or close the character. These drastic commands should run only on strong recognition evidence. Ordinary commands should keep today's behaviour. The command table should also carry any other spoken actions after the favourite sites.

Today a CommandEntry carries a caption, a voice grammar, an inMenu flag and a guarded flag. Nothing marks a command as costly to run by mistake, so Quit, Help, the accessory launchers, Word, New Document, NewMail and the named office and site entries are all heard as readily as anything else. I am adding a drastic field next to guarded. It is a separate property: guarded answers weak matches with a prompt, while drastic means the command needs strong evidence at all. The registration side probably sets it by wrapping actions, and the character's command list probably exposes it as a strict flag. namedCommand always opens a program or a site, so it should set drastic itself.

The table comment also has to change. The sites no longer sit at the end; after them come other spoken actions, such as the read-selected-text and time and date questions, in the order they were registered. The tests should check the exact list of strict names and that table slots 19 and 26 are drastic. They should also check the new counts and the tail order after NewMail.